The catalogue-browse request is assembled by hand in several places. Each one passes a bare integer for "subdir": the client's Browse, the registry query, the backup deleter and the tests. Some places define their own constants for it, and others use literal 0 or 2, so the callers can drift apart. Callers should share one typed notion of "children, subtree, or the entry itself" and one way to build the request.

Today Browse in this header takes an int32 subdir, and its comment explains that 0 means children and 2 means the entry itself. Its implementation builds a kMsgLogRead message with path, index 0 and subdir. MVLogQuery does the same with its own kLogQueryCode, kLogQuerySubtree and kLogQueryEntry constants. CatalogueBrowser has a public Mode enum. BackupDeleter uses a literal 0. These are four spellings of one wire value. I want to use the shared CatalogueBrowse.h and its LogReadMode values (kLogReadChildren, kLogReadSubtree, kLogReadEntry) together with MakeLogReadRequest. This header then takes LogReadMode, and its comment describes the modes in words instead of numbers.

BrowseCommand::Run and FetchBackups then pass named modes. QueryCatalogueRegistry and _CatalogueList build their requests through the helper. CatalogueBrowser::ReadDir still takes an int32 mode, because an unknown value must still list the children, and a test pins that down with 7. The browser tests should use the shared names and still get the same results. The dispatch test should still get kMsgLogData back for a "/" children request.